Any signed-in user can change the installation-wide basic data and module settings windows, and their values apply to everyone. Only administrators should be able to change them. Everyone else should still see the values, with a note saying only administrators may change them, as the security settings window already does.

The header declares BefehlAusfuehren, LetzteSpalteAuffuellen and AdminGridErzeugen for the users and roles windows. The only "administrators only" note exists in the security settings window, which builds its own hidden QLabel "LabelRechte" with a fixed text. The basic data and module settings windows check only NetzSchreibbar before writing. That describes whether the files can be written, not who may change them. On a desktop any group member can write them.

I want two shared helpers here. InstallationsHinweisErzeugen builds the hidden, word-wrapped note with the text from user_rights, so the security window reuses it and the wording exists once. InstallationsRechteZeigen takes the note and an initializer_list of inputs. It shows the note and disables the inputs when InstallationAendernErlaubt is false. Disabling ButtonOk also blocks Enter. OkClick checks the right again in case something gets through. Order matters in the module window: Fuellen has to run after ButtonOk->setEnabled(NetzSchreibbar), or that call would re-enable OK. A test should check that for a non-administrator the note is visible and the inputs and OK are disabled.